The connection-table reader misreads a molfile atom line when a coordinate is too wide for its ten columns. An over-wide number shifts every later field, but the reader still slices the fixed columns. It then takes wrong coordinates and a wrong symbol, charge and so on, or refuses a line that splits cleanly on blanks. The same can happen on the counts line and bond lines when a number overflows its three columns. The writer also emits such over-wide coordinates with nothing between them and the previous field. I want these lines to read back correctly and the writer's own output to round-trip.

Today `atomByColumns` only checks that the line has at least 32 characters. After that it trusts columns 1–10, 11–20 and 21–30 for x, y and z, and 32–34 for the symbol. `threeIntegers` and the counts parsing in `readBlock` likewise try columns 1–3, 4–6 and 7–9 first and only split on whitespace if that fails. Take a line like "    0.0000 1234567890.5000    0.0000 C ...". The column slices can still yield numbers, because a slice can cut a number in half and still parse. So the fixed-column path either accepts garbage or rejects a line that the field-by-field fallback would have read correctly. The problem is not that parsing fails. It is that the column path succeeds when it should not.

I need a cheap test that the fixed layout really holds before I trust it. In a well-formed molfile every numeric field is right-aligned, so its last column is never blank. A shift moves those last characters off their columns. I'll add a helper, `rightAligned`, that takes 1-based last columns and requires each to exist and to be non-blank. For atoms I check columns 10, 20 and 30, and also that column 31 (`line[30]`) is blank, since the symbol starts at 32. For bond lines I check 3, 6 and 9, and for the counts line 3 and 6. A line too short for a checked column simply fails the check and goes to the whitespace fallback. Loose, left-aligned files already took that fallback and keep doing so. I prefer this to guessing widths from the numbers, because it uses only what the format itself promises.

The writer has to cooperate. If `Str(..., 10, 4)` returns more than ten characters, I'll prepend a blank so fields stay separable. Otherwise "-123456789.0000" could run straight into the previous coordinate. Tests should pin down two things. First, a hand-written SD record with a wide y reads y as 1234567890.5 and still gets the charge code after the symbol. Second, the molfile round trip with a coordinate of -123456789 comes back exact while its neighbour is unchanged.